Batch commands can write to a project while the desktop program has it open, and two batch commands can also write to the same project at once. Either case risks corrupting or silently overwriting user data. Writing commands should be refused when the desktop holds the project, and should wait a while when another batch command holds it. The user should be told who holds it. There should also be an "open PROJECT" command that starts the desktop program with that project.

Today CommandContext carries only the root, the arguments and the streams. A command has no way to claim a project before writing, so sql and delete change the database regardless of who else has it. I am adding a lockForWriting(projectFolder) member that writing commands call. Queries stay lock-free, so readers never block. The member is refused at once while the desktop program holds the lock, waits up to 30 s when another batch command holds it, and prints the holder on err. The lock goes in a shared_ptr held by the context, so it lasts until the command ends. A second call for the same folder returns true without taking the lock again. The context also records the command's name so the lock can say who holds it.

For "open", the program has to know the project before any command runs, so projectToOpen parses the arguments independently. It returns the checked folder, or an empty string when the open command will explain why it can't. A test should pin down a few things. sql that only reads succeeds while the project is locked. A writing sql and delete return kRefused and print the holder. Locking the same folder twice in one run succeeds.